The fuzz harness and the test utilities each carry their own copy of a memory stream that declines to lend its memory or expose a read view. The two copies can drift apart. There should be one shared definition that both places use, so they stay identical.

The fuzz file defines TUnlentMemoryStream locally, just above InflateBothWays. It derives from rtl::TMemoryStream. Its InPlaceRoom sets Room to 0 and returns nullptr, and its ReadView sets Got to 0 and returns nullptr, so producers and consumers fall back to ordinary Write and Read. The test utilities header has a nearly identical UnlentMemoryStream. The duplicates invite drift, for example if TMemoryStream gains another lending hook.

I'll move the struct, with the same two overrides, into a shared header, fuzz/UnlentMemoryStream.h, inside namespace arvelofuzz. The fuzz file includes it and drops its local copy. I'm keeping the rtl/Classes.h include there because other code in that file probably still needs it. The test header swaps its Classes.h include for the new header and keeps the name UnlentMemoryStream as an alias of arvelofuzz::TUnlentMemoryStream, so its existing callers compile unchanged. That makes the test side depend on a fuzz header, which I accept because it leaves only one definition. The separate TMemoryStream::Grow change, which adds exact sizing for SetSize, is unrelated to this move.

A test should check that both InPlaceRoom and ReadView report zero with nullptr, and that InflateBothWays and the existing tests behave as they did before.